The batch command's --upload takes its URL exactly as given. If a user passes just the service address (http://host:port), the survey is posted to the wrong place, unlike the window, which adds the service's path to its address. A malformed URL is also accepted without complaint. Batch uploads should reach the same endpoint as the window, and bad addresses should be refused when the arguments are parsed.

Right now ParseBatchOptions stores --upload's value straight into o.uploadURL. Two problems follow. A bare address such as http://office, or the same with a trailing "/", is posted as-is, and the window never does that: it appends the service path kSurveyUploadPath to sServiceAddress. And something like "notaurl" gets through parsing and only fails later. UploadURLProblem already exists so that the "URL to uploading data" setting and --upload refuse the same addresses, so I call it first and fail with "--upload: " plus its message.

Next I need a helper in the upload target code that adds the path only when the input is scheme, host and port, with at most a bare "/" after them. A URL with its own path, query or fragment stays untouched, so custom endpoints keep working. Appending the path every time would break those. The tests should cover IPv6 hosts in brackets, ports, "/?site=3" and "#top". A batch test should check that the server receives kSurveyUploadPath and that "notaurl" produces the exact error text. The help text needs updating as well.